FLARM NMEA sentences arrive at a steady rate, and every line costs more work than it needs to. Each sentence is read byte by byte more than once: once for printability and the checksum, and again to split the fields. The small numeric fields, which are almost all single digits, go through the full general number parser. Accepted targets are also copied on their way into the traffic list. I want each line to be handled in less time and with fewer copies. Parsed results, error reasons and the rejection of malformed sentences must stay exactly as they are now.

Today `scanText` already makes one pass over the line, eight bytes per word. It ORs together a borrow/carry test for bytes outside 0x20..0x7E and XORs the words to get the checksum, then handles the leftover bytes one at a time. Once the checksum is accepted, `readFlarmSentence` walks `body` again with `memchr`. It finds each comma, adds the slice before it to `Fields`, and re-slices `body` after it until no comma is left. So every byte of the body is loaded twice, and the split loop pays a call and a re-slice for every field.

I want the word loop in `scanText` to record comma positions as well, since the words are already in registers. XOR each word with ',' in every byte, so a comma becomes a zero byte. Then `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` leaves a top bit set only in zero bytes. The classic `(x - 1) & ~x` zero-byte trick can also flag a 0x01 byte that sits next to a real zero, because the borrow spreads. The masked add is exact, since `(x & 0x7F) + 0x7F` never passes 0xFE and so cannot carry into the next byte. I walk the set bits with `countr_zero` and clear each one with `c &= c - 1`, which gives byte indexes in ascending order. That only holds when byte 0 of the word is the low byte, so I guard it with a `static_assert` on little-endian. The tail loop records commas the same way. Positions are offsets from the start of the view passed to `scanText`. The splitting then slices `line`, with the body starting at offset 1, so I have to confirm that the scan really runs over `line` and not over some sub-view.

Splitting then becomes a plain walk over `scan.commas`. It stops at the first comma at or past `bodyEnd`, so commas after the star are never treated as fields, and it adds the final field from the last comma to `bodyEnd`. Empty fields still come out as empty slices, as before. The array holds at most `kMostFields` positions. With more commas than that, the last field added runs to the end of the body with the extra commas inside it. I need to check what `Fields::add` does once it is full, and whether the old loop's result for a sentence like that differs in any way a caller can see.

In `whole` I add a fast path for a one-character field that is a decimal digit. The value is the same in base 10 and base 16. It still goes through the `low`/`high` check, clearing `ok` and returning nullopt when out of range, just as the general path would. A lone '-', a hex letter and longer fields all fall through to the existing code.

Alongside this, the traffic feed hands targets on by rvalue. `take` now takes `Target&&`, and `handleFlarm` and the GDL90 path move into it. This avoids copying strings such as the callsign. `TrafficList::update` needs an overload, or a by-value parameter, that accepts the moved target, and that still needs a look.

Tests should pin down several cases. Commas at every byte position within a word and in the tail bytes, since lengths that are not multiples of eight exercise both paths. Adjacent commas that give empty fields. Commas after the '*' being ignored. A sentence with more fields than `kMostFields`. Single-digit fields that fall just inside and just outside their bounds. Multi-digit, negative and hex fields still parsing as before. The PFLAU and PFLAA readings, and each existing error reason, should match what the current code produces.